The lasso spread's per-kind normalisation currently clamps values that fall outside a kind's range, so anything past a bound collapses onto 0 or 1. The mapping should instead be a plain normalisation over each kind's own range, leaving any clamping to callers, so out-of-range inputs are no longer silently flattened.

Right now LassoSpread::toNormalised clamps its result, and the test pins that down on purpose. It feeds a 40 dB gain and expects 1.0, and a 1 Hz frequency and expects 0.0. Both inputs are beyond the range edges. The other cases show the ranges themselves. Gain 0 maps to 0.5, and under the new expectation 30 maps to 1, so gain spans ±30. Target gain maps 15 to 1 and -7.5 to 0.25, so it spans ±15. Frequency maps 10 Hz to 0 and 20000 Hz to 1, probably on a log scale. I want to drop the clamp so a value outside the range is no longer folded onto the boundary. Clamping is a policy decision that belongs to whoever consumes the normalised value, not to the mapping itself.

Once the clamp goes, the 40 dB and 1 Hz cases would no longer give 1.0 and 0.0. I'll move them onto the real edges, 30 dB and 10 Hz, so the test still checks that each kind reaches exactly 0 or 1 at its bounds. I'll also drop "Clamped" from the test name, since it would no longer be true. Callers of toNormalised probably include the spread code and anything that writes the result back to parameters. Those still need a look, in case they relied on the 0..1 guarantee and now need to clamp on their own. Any inverse mapping should be checked for the same asymmetry. A further test could assert that an out-of-range input maps past 1 or below 0.